When a global shortcut opens the panel, the keys went to another program, so the window manager (Mutter in particular) can leave the keyboard with that program while the panel appears. Typing then goes nowhere useful. The panel should reliably get keyboard focus when it shows.

Today the status item controller shows the panel and calls windowDidBecomeKey only if the window is already active. Otherwise nothing asks for the keyboard. The X11 workspace can only send an _NET_ACTIVE_WINDOW request through activate, and that request is stamped with XCB_CURRENT_TIME. Mutter treats no time as the time of whatever it is handling, which loses against the key that triggered the shortcut. So I need a separate Workspace call, focusOwnWindow, that the controller uses when the panel is not active after showing. It shares one askForFocus path with activate. The request is stamped with a real server time from an X11ServerTime helper, falling back to the current-time constant if none is available.

I keep it separate from activate so the controller tests can tell handing focus back apart from taking it. That means the fake workspace and the Qt workspace both need the new override, and the fake has to record which windows were focused. The controller test should show that a hotkey show asks for the panel's own winId and activates nothing. The X11 test should check that a request carries source 2 and a nonzero time, and that a later request's time is not earlier.